The "windows" service interface is ambiguous. In a Windows codebase, a name like WindowsApi or services.windows reads as "the Windows OS API", not as "enumerate and show top-level windows". Rename it, its real implementation and its test fake to names that say what they cover, so callers and tests read clearly.

Today the fake bundle holds a FakeWindowsApi member called windows. It passes that member into platform::Services in the fifth slot, next to the process, shell, system and load fakes. The interface does one job: it enumerates top-level windows, checks IsSameWindow, and calls Show. That is the API behind the app-windows page. Being called "windows" in a Win32 project invites confusion with the OS as a whole. The rename goes to TopWindowsApi and topWindows, matching the logic::TopWindowFacts type the fake already stores.

This is a pure rename, so behaviour must not move. The header moves to top_windows_api.h, and so does the fake's header. The real implementation becomes RealTopWindowsApi. Every user of services.windows and fake.windows changes too: the AppWindowsPage code, the real and fake page tests, and probably platform::Services itself and anything else still including the old header. I still need to search for those. The existing AppWindowsFakeTest assertions on shows, and on the process-id swap for a gone window, should keep passing unchanged apart from the member name. They pin down that nothing else shifted.